Several list screens each hard-code the same light grey list background and the same 64-point height for the status and navigation bars. This includes the site announcement screen, the notification screen, the discussion group screen, the activity screen and a few others. These copies can drift apart, and a change to the look means editing every screen. The look should come from one shared place so all these screens stay consistent.

Today SiteAnnouncementVC::viewDidLoad sets the view and table background from a file-local kBackground, which is rgb(242, 242, 242). It sizes the table as the screen height minus a local kNavigationBarBottom of 64. NotificationViewController, NewDiscussionGroupVC, ActivityViewController, GoldCoinsFromFriendsVC, OverViewForOneGroup and HistoryActivityVC carry the same grey, and several of them also carry the same 64. I am replacing these local copies with the shared AppColors::listBackground and a bars-height value in common/AppLook. I am not adding yet another helper, because AppColors already exists and a couple of these files already include it.

This only holds if behaviour stays the same. listBackground has to be the same grey, and barsHeight has to stay 64. Otherwise the table heights and the negative y offsets of the empty-state views in the discussion group and activity screens will move. In this file I add the AppLook include. AppColors probably arrives through an existing header, and I still need to check that. After this, each local constant is gone. A quick visual or layout check should confirm that the table frame height and the background colour on each screen are unchanged.